Two tests in the frame-carry suite each build the unsynchronised form of a JPEG inline. Both times it is the same hand-written loop that puts a zero byte after every FF. The two copies can drift apart, and they clutter tests whose point is which frames survive a save. I want the byte-stuffing written once, in one place, with a short note saying what it produces. Each test should then state plainly that it embeds the JPEG as unsynchronisation stores it. The bytes the tests build and what they check must not change.

Right now Version24FramesLoseWhatVersion23Lacks and OlderFramesTakeTheFormOfVersion24 each declare a local unsynchronisedJpeg string. Each fills it with the same loop: every byte of jpeg is copied, and a '\xFF' becomes "\xFF\0"s, a two-byte string literal that keeps the zero. In the first test the result is the APIC payload after the synchsafe data-length indicator and the fields. In the second it follows the picture fields of an APIC frame inside a tag flagged 0x80. Having the loop twice is just duplication. A third test with unsynchronised content would probably copy it a third time.

I'll add a file-level helper, Unsynchronised, next to RandomBytes and Synchsafe. It takes a const std::string& and returns the stuffed copy, using the same expression the loops use now, so the output stays byte for byte the same. A helper that returns a value fits better than keeping a local variable in each test, because the call can sit directly in the frame construction. Putting it among the other byte-building helpers keeps the encoding rules together. The comment should say exactly what it does, a zero after each FF, and no more. Only the FF-followed-by-zero stuffing is done, because that is all the tests need. The `s` literal suffix has to stay in scope where the helper sits, which it probably already is since Synchsafe's neighbours use it.

The declared data length in the first test still uses jpeg.size(), the size before stuffing, and that has to stay so. The JPEG starts with FF D8 FF E0, so the stuffing really does change the bytes, and both tests keep exercising that. No new test is needed. The existing tests should pass unchanged, which confirms the refactor builds the same bytes.